When drawing with extreme coordinates, such as a very deep zoom, a far viewport origin or a stray value near the ends of the int range, the EMF output and the other draw contexts do plain int addition. That addition overflows and wraps, so points, bounds and the header frame come out with the wrong sign or land in nonsense places. Far coordinates should instead hold at the ends of the int range. An offset that pushes a point past the limit should leave it at the limit, not flip it to the other side. The recorded EMF header should also never overflow while the frame is being computed.

In the EMF context, `Device` adds the current viewport origin to x and y with ordinary int arithmetic. `AddBounds` widens a point by `pad` in both directions the same way, and `Rectangle` subtracts 1 from the bottom-right corner before adding it to the bounds. Any of these can overflow when a coordinate sits near INT_MAX or INT_MIN, which is undefined behaviour and in practice a wrap. In `Close`, the frame in hundredths of a millimetre is computed with `std::lround`, narrowed to int, and `bounds.right + 1` is evaluated in int first. So a right edge at INT_MAX overflows before the conversion, and a large pixel bound times 2540/dpi does not fit an int anyway.

The approach is to saturate rather than wrap. A shared `AddClamped` helper adds in 64-bit and clamps to the int range. I'll use it wherever the context combines a point with the origin or a pad. For the frame, a small lambda does the conversion in double: it rounds, clamps to the int range, then casts. The `+ 1` is done after widening to double. I considered rejecting or skipping far geometry instead, but that would silently drop drawing, while clamping keeps the visible part sensible and matches what the Cairo side does by cutting to the page. Using `MulDiv` for the frame doesn't fit either, because it returns -1 on overflow, which would produce a bogus frame.

The same overflow exists in the base `DrawContext`, in `OffsetViewportOrg` and in `IntersectClipRect`'s device rectangle, and in the recording context's `Lines` and `Texts`. All of these move to the same helper so that every context agrees on where a far point lands. While here I'm also defaulting `widthPx` and `heightPx` in the reference to 1920 and 1080 when they are non-positive, as is already done for `logPixelsX` and `logPixelsY`. This is probably so that later code using the reference size never sees zero or negative values.

Edge cases: an origin of INT_MAX plus an offset of 10 must stay at INT_MAX. A rectangle spanning INT_MIN to INT_MAX must produce bounds and a frame without wrapping. An empty picture keeps its (0, 0, -1, -1) bounds and frame. Tests should pin the recording context's saturated origin and the resulting line end point at INT_MAX. An EMF test that writes near-limit rectangles and checks that the header bounds and frame stay ordered and non-wrapped would also be worth adding.